Saved TIL cases, results copied to the clipboard, and the check that re-runs a reopened case leave out the Appendix J APR. The data entry form shows that exact APR in its own field. So a case file cannot record it, a reopened case cannot show that it has changed, and a pasted summary lacks it. The exact APR should travel with the other TIL results wherever they are saved, compared or copied. When the engine refused the loan and there is no exact APR, it is simply absent.

In the data entry form, TilResultsOf(host_) is called in four places: saveCase, showCase's re-check after PressCalculate, the guard in ExportScheduleCsv, and CopyResults. It reads only the host's result fields: Text2, the APR fields and TestNumber. The Appendix J figure is not one of those fields. It lives in the form's ExactApr control, so the results helper never learns of it. I don't want to widen the TilHost interface or add a result field, because that would change kResultFieldCount and every host. Instead the helper takes the exact APR text as a second argument. The caller passes whatever it has: here controls_.ExactApr->text().toStdString(), and in the command-line path the formatted outcome.exact, or an empty string.

TilResultsOf still returns nothing when both APR_0 and APR_2 are empty. Otherwise it fills the host fields as before and appends "exact_apr_4" with the label "Appendix J APR", but only if the text is non-empty. An empty text means the engine refused the loan, and a blank entry saying "exact APR changed to nothing" would be wrong. The names table grows by one entry, but the loop must stop at kResultFieldCount rather than the table size. Case files saved before this change lack the new entry. ResultsDifferMessage probably needs a look at how it treats a result present on one side only.

Tests should pin down several things. The count is 10 with an exact APR and 9 without, and the entry comes last. The copied text ends with "Appendix J APR\t11.1232%". A saved case's JSON places exact_apr_4 after test_number.